Log font Height and window placement values in the settings can hold values no screen can use. A huge font Height makes the log unreadable and slow. The program should fall back to sensible defaults and say in the log what it could not use.

Today LoadFont reads Height with GetProfileInt and, when it is not zero, sets the pixel size to its absolute value without any bound. Any stored number goes straight into setPixelSize. The lowest int has no positive counterpart, so negating it is a problem of its own. The shared texts already hold kSettingNotANumber and kSettingOutOfRange for the numeric settings. I want two more lines in that same "Settings:" style. One names the Left, Top, Right and Bottom of an unusable window place and says the window is placed anew. The other gives the font Height with the allowed range and says the face's own size is used. I keep these texts with the others rather than inline.

The font line is formatted with the bound twice, as -%d to %d, so with kLargestFontPixels at 500 a Height of -500 or 500 stays valid and 501 is rejected. The font is probably loaded before the log can show anything. So the view keeps the line in m_fontProblem, and the frame reports it together with the session's StartProblems once the log is ready. The window-place check that uses the other text still needs a look where the frame restores its placement. Tests should cover Height at ±500, at 501 and at the lowest int, and should check the exact wording of both lines.